The test for failed writes in the text-file tests, FailedWritesGiveTheSystemsReason, runs its four failures through a table of cases. Each row carries an optional file-size limit held in a std::optional. Because of that, a reader has to work out which limit is in force for which write. I want each failure stated directly, with the reason it should give, and the size limit visibly scoped to the one write it affects. The checks stay the same: the old file is untouched and no stray files are left.

Today the test builds a local Case struct with a description, a path, an rlim_t limit where 0 means none, and an expected error string. It loops over four rows. On each pass it emplaces a test::FileSizeLimit into a std::optional only when the limit is nonzero. That is the only reason the file includes optional, and it hides the one case that differs: only the "disk full" write runs under the 4-byte limit. I'll replace the table with a small lambda that takes a path and returns errorText of replaceFileLines(path, {"new and longer"}). The disk-full check goes in its own block, where a FileSizeLimit of 4 lives only for that expectation. The other three become plain EXPECT_EQ calls outside the block: a 256-character name giving ENAMETOOLONG, the "folder" directory giving EISDIR, and "none/list" giving "File not found".

Scoping matters. If the limit outlived its block, the later writes could fail for the wrong reason. The braces keep the limit's lifetime as tight as the old per-iteration optional. The why strings go away, since each line now says what it checks. The closing checks stay as they are: list still reads "old\r\n", and the folder holds only Serverlists, folder and list. Nothing uses the optional include any more, so it goes too.